When a service record is read as words, its details come out as raw keys with underscores turned into spaces ("zero s 30", "cfg bytes changed 4"). For a configuration write it says only that the configuration before and after is kept, never what actually changed. A technician or auditor reading a record wants plain names with their units, such as the zero and span step times in seconds. For a write, they want each changed field named with its old and new value, or an explicit statement that nothing changed. A bare count of changed bytes is not meaningful to a person.

Today RecordInWords splits mDetails into key=value lines. It turns each underscore in the key into a space and prints the value as it stands. The only hint about the configuration is a closing line saying whether the before and after images are kept. The raw blobs mCfgBefore and mCfgAfter are stored but never interpreted. So a write record can report cfg_bytes_changed as a number, yet it cannot say which setting moved or to what.

For the names, I'll keep a small static table mapping the detail keys that records carry to what a person would say, each with a unit suffix that is empty for all but two. zero_s and span_s get " s". Anything not in the table still falls back to the underscore-to-space form, so details added later degrade gracefully instead of vanishing. For the changes, CfgFields already has DiffCFG, which yields RFieldChange entries with a label and from/to texts. Reusing it keeps the wording identical to what the configuration screens say, rather than writing a second comparison of my own.

The blobs are only trusted when both are exactly sizeof(RKVTCFG). Then I memcpy each into a zeroed struct rather than casting the vector's data, which avoids alignment trouble. If either size is off, no field list is built, and the byte count stays as the fallback. A write whose two images decode to the same thing reads "none", so nothing changing is stated rather than left blank. The cfg_bytes_changed detail is skipped only when a field list exists, because that list says the same thing better. Every write record gets a "Changed" line. When the blobs are missing that value is empty, and I still need to check whether the local line helper prints or drops an empty value. The file also needs the CfgFields include, and I should confirm that <map> and <cstring> are already included.

Tests should pin down several cases. A write record whose before and after differ in one field should show that field's label with "from -> to", and should not show the byte count. Identical images should give "Changed" as "none". Blobs of the wrong size should keep cfg_bytes_changed. zero_s should read "Zero step" with its seconds, and an unknown key should still get spaces in place of underscores.